Loading a resource file truncates its COM port and adaptation component settings. Each is read into a fixed 300-character buffer, so a longer value is silently cut. Since the next save writes that value back, the file is quietly corrupted. Loading should return the whole value, however long, and should read the file once rather than once per key.

Today ProfileDocument::GetValue finds the first matching key in the first matching section that has one, ignoring case. It falls back to the default when nothing is found or the value is empty. It always goes through CopyText into a caller buffer capped at capacity - 1 characters. LoadResourceFile calls ReadProfileString twice with kValueCapacity of 300, so any port text or adaptation component longer than that is clipped. Each call also probably reparses the file. The fuzz harness works around this by skipping records whose port text exceeds 299 characters, which hides the bug instead of pinning it down.

I'll split the lookup into a Value method that returns a u16string_view into the document, or the default, whole. GetValue stays as a thin wrapper that copies, so existing buffer callers keep working. I could have grown the buffer instead, but that only moves the limit. LoadResourceFile will load one ProfileDocument and call Value twice. One detail: the view is valid only as long as both the document and defaultValue, which the header must state. If loading fails, I pass empty strings to ParseResourceSettings. Whether that matches what the old reads gave for a missing file still needs a look, since they may have yielded kFileNotFound. The fuzz test should drop the 299 limit and require that a save-then-load round trip reproduces the record exactly for any length.